Some item types that use the text item dialog have no start/end time window, so the dialog is built without the time pickers. Opening or confirming such an item should not touch missing pickers. The header's window bytes should stay zero.

Right now CTextItemDlg::setModify always calls SetMinutes on start_ and end_ with the header's startMinutes and endMinutes. Likewise, accept always writes MinutesOf(start_) and MinutesOf(end_) back into header_. That only works if both pickers exist. For item kinds whose dialog is built without a time window, start_ and end_ are probably null, so loading or accepting the dialog would dereference nothing. I want both places to check start_ first and skip the time handling when it is absent.

I check only start_ because the pickers are probably created together, so one check covers both. That pairing is worth confirming where the dialog is built. When the pickers are absent, accept leaves the header's window fields at whatever header_ already holds. That header is probably zero-initialised, so the window bytes stay 0, and I should verify that. A test should open and accept a pickerless variant and confirm two things: nothing crashes, and the start and end minutes stay zero. It should also check that the variant with pickers still round-trips the minutes unchanged.